Encoding or decoding through the codec breaks on anything that is not an ordinary file. A named pipe with no writer hangs the program for good. A pipe or a /proc file reports a length of zero and comes back empty. Devices are read as if they were files. An input that keeps growing is never capped. The output always gets the usual permissions, even when the source is more restricted. Errors also do not say whether the input or the output failed. I want these inputs read or refused with a clear message, and output no more readable than its source.

Today readAll opens the path with O_RDONLY and fstats it. It rejects only directories, sizes the buffer to st_size, and reads until the buffer is full or read returns 0. That design trusts st_size, which is wrong for several inputs. A FIFO with no writer blocks inside open itself. A pipe, or a file under /proc, reports 0, so the buffer is empty and nothing is read. A character or block device is accepted even though its reported length means nothing. There is no upper bound here either, and the encode path in clsHuffman is dropping its own checkEncodeLength calls in favour of this function. So the limit has to move into readAll. sizeOf has the same trust problem and reports st_size for anything.

I will open with O_NONBLOCK so that opening a FIFO returns at once. I then split on the file type. Directories keep the EISDIR error, and devices get kErrDeviceIo with a plain message. A regular file is checked against kMaxReadLength before anything is allocated, then O_NONBLOCK is cleared so reads behave normally. Everything else is treated as a stream.

In both cases I read to end of file rather than to st_size. The first buffer is st_size + 1 bytes. A file that reports 0 still has room, and a file that grew shows up as a read past its reported size. makeRoom grows the buffer when it is full: first to 65536, then doubling, capped at kMaxReadLength + 1. That cap lets the overflow be seen and turned into the tooLarge error rather than silently truncated. For streams I poll with idleTimeoutMs before each read. A timeout becomes an input-side error asking whether anything is writing, and the period is printed in seconds when it divides evenly and in ms otherwise. EAGAIN from the non-blocking descriptor is retried like EINTR. sizeOf now returns 0 for non-regular files, so callers stop relying on a meaningless length.

Errors need a side. inputError wraps errorFromErrno and marks it CodecError::Side::Input, and every errno failure in sizeOf and readAll goes through it. On the output side I drop my own mkstemp, fchmod, writeFully, fsync, rename and directory-fsync sequence. I use SafeOutput instead, which IniFile and the database restore are also moving to. Then there is one implementation of the temporary-file-and-rename dance, not three. The errno from SafeOutput still picks the error number, but its errorText becomes the message, tagged Side::Output. replaceWith also gains a newFileMode argument instead of always applying 0666 minus the umask. Fd::release and folderOf become dead and go.

The signatures change for readAll, which gains idleTimeoutMs, and for replaceWith, which gains newFileMode. The header has to follow. readAll probably needs a default timeout, since clsHuffman still calls it with two arguments. The clsHuffman encode and decode paths pass m_outputMode, or SafeOutput::modeNoLooserThan(sourceFile) when that is unset. FaultSeam gains a FileStep::Allocate point, which makeRoom checks before growing so tests can force a bad_alloc.

Tests should cover the following:
- A FIFO with no writer fails after the timeout, with the message naming the path.
- A FIFO that gets written to and closed returns its bytes.
- A /proc file returns non-empty content.
- A device is refused.
- A regular file over kMaxReadLength is refused before any reading starts.
- A stream that passes the limit is stopped with the too-large error.
- The Allocate fault raises bad_alloc.
- Input failures carry Side::Input and output failures carry Side::Output.
- The output file's mode follows newFileMode.